Today, if the settings file is garbage, has been emptied, or has gone missing, loading it still succeeds. Every setting falls back to its default, which means every router port is off, and nothing reports it. On a reload this silently replaces the working configuration with a blank one.

A file that holds none of the known settings sections should be reported as a failure, and so should a file that is missing at reload. On a reload the settings in force should be kept. At startup the defaults may be used, but the message should say so plainly.

Right now LoadSettings only treats a file as failed when IniDocument::load reports a read error. Any other file goes straight to readModel. An IniDocument with no sections parses fine, so a truncated or unrelated file gives defaults everywhere. The same is probably true of a nonexistent path, since load likely reports no error for it. The existing failure branch already keeps the settings in force on a Reload and uses defaults at Startup, so I only need to route the new cases into that same branch.

I'll record QFileInfo::exists before loading. If the file exists, I'll check whether it holds at least one known section: Network_Settings, General_Settings, Web_Settings, or a Com or Net port section for any index from 1 through kPortCount. If none are present, the file is damaged. If the file does not exist, that counts as a failure only on Reload. A fresh install at startup with no file should keep quietly using defaults, which is why the condition depends on both existence and mode. I considered checking for individual keys, but that would reject sparse files that are legitimate. Checking for sections is the smallest test that still catches garbage. The message names the expected sections and adds either "The settings in force are kept." or "The built-in defaults are in use.", depending on the mode.

The user file needs similar handling alongside this, where damage must not bring back the built-in account. Tests should cover several cases. A garbage file and an empty existing file should each fail with the settings kept on Reload and defaults used at Startup. A missing file should fail on Reload but succeed at Startup. A file with only one port section should load normally. A directory in the file's place should still be reported as a read error.